The asset generator's tests no longer match what several pictures are meant to do, and they leave accessibility gaps unchecked. Four things are needed. The no-build mark has to leave turrets, the orb and the creatures under it visible. The stacked tutorial cards now carry a second "click to go on" line that only the newest card should show. The three creature kinds have to stay apart in lightness for players with protanopia, deuteranopia or tritanopia, not just in plain grey. And the key legend now takes a play speed. The tests should check each of these so that later regressions are caught.

The assetgen tests check the pictures the generator draws. Right now the alpha test requires, among other things, "Trans" to be fully transparent. The redsquare mark was drawn as a half-transparent red fill with a thick frame and diagonal hatching, so it tinted everything underneath it. It is being redrawn as a transparent cell with sparse hatch lines and a frame. The test should hold that property as a proportion, not a pixel count. I'll require that more than a third of the mark's pixels have alpha 0. That survives small changes to the hatch step or line width and still fails if someone brings the fill back.

The tutorial stack check currently demands that each card end exactly on the row where the next card starts. That was true while cards 0, 1 and 2 were one-liners. Those pages now get a second line under the first, and that line extends over the next card's rows. The next card is opaque and drawn later, so only the newest card shows its hint. The exact-height equality therefore has to go. The invariants I keep are these. The widths are equal. A card does not reach below the card that covers it; I'll check that top plus height of the upper card is at most top plus height of the next one. The visible band from row 1 up to the shared offset contains ink, so the first line shows. The shared border row itself is plain, so no text crosses it.

For those last two checks I'll add two small helpers. One treats the pixel at (0,0) as ink, on the assumption that the border is drawn in the text colour; that needs a look against the card drawing. The other counts a row as plain if every pixel from x=2 up to the width minus one matches the pixel at x=1. Testing rows rather than a pixel-exact layout keeps the test valid if the line spacing changes.

The kinds-in-lightness test currently compares mean luma of the F, S and E Mibbets in each facing with a 0.12 gap. I'll turn that body into a helper that takes a viewer name, a transform and a loader. The normal case passes the identity. A new test then applies the Machado, Oliveira and Fernandes (2009) matrices at severity 1.0 for protanopia, deuteranopia and tritanopia. The matrices have to be applied in linear RGB, so the helper converts sRGB to linear, multiplies, clamps, and converts back. It keeps alpha so that MeanLuma still skips transparent pixels. Running the matrix on gamma-encoded values directly would be simpler, but it would misstate what those viewers see. The 0.12 threshold stays, since it is the eight-shade step argument and has nothing to do with the viewer. I'll keep the printf output, labelled with the viewer, so a failure shows the actual numbers.

These checks need std::count_if and std::clamp from algorithm, std::array for the matrix type, and std::function for the helper's parameters.

Finally, DrawKeyLegend gains a PlaySpeed argument for a fourth speed line. The embedded-source test searches the generated file for the signature text, so the expected string becomes "EmbeddedKeyLegend(bool soundOn, bool musicOn, PlaySpeed speed)". The generator's emitter probably has to write exactly that; I'll confirm it does.